The 2D trajectory views class exposes its internals as public data members: canvases, toolbars, traces, rulers, the update counter and the multiplier array. Any caller can reseat or mutate them, including state that the worker thread reads. Callers should get read access and a few narrow operations, so the class keeps control of its own state.

Right now Canvas2D makes canvas, toolbar, canvas_time, toolbar_time, time_view_box, update_count, plot_pos_ref, plot_pos, plots_time, multiply_coef, ruler and ruler_time public. Callers such as this screenshot program and the saved-data trajectory code reach straight into them, for example views.plot_pos_ref->points() and views.canvas. The comment on multiply_coef says it is written on the GUI thread and read by the worker, so leaving it writable from anywhere is fragile. I will make these members private with leading underscores and add accessors. Pointer getters stay for the canvases, because callers repaint and draw on them. The traces come back as const references: path(), reference_path() and time_trace(i). The remaining operations get named methods: show_path, set_rulers_active, remove_rulers and refresh_on_next_update.

I prefer these narrow methods to simply making the fields const. Code that toggles rulers or forces a refresh probably still needs a look, so it can be moved onto the new methods. Every call site has to switch over, including this screenshot main, the saved-data tests and SavedDataTrajectory. The main here only needs reference_path().points() and canvas(). The existing tests should pass unchanged in behaviour once they are updated for the new names.